The region window's "Region Background Image" command has no dialog hook that the region command can ask. Users therefore cannot pick a background image file and its placement for a region. The command should ask for a file name and a placement, then apply the choice. Cancel should leave the region unchanged, and tests should be able to answer the dialog from a table.

The region command dialog interface in this header is what the region window's own commands call for their modal choices: alignment, multiple-objects size, region size, plus the main screen's screen size. Each returns an optional, and Cancel gives nothing. The application installs the real implementation, and tests use a table-driven fake. There is no entry for the background image, so the command that will set a region's background has nothing to ask.

I'll add a small value type that holds a file name string and a placement word. Placement 0 means no image. I'll also add a pure virtual method, BackgroundImage, that takes the parent widget and the current file name and placement and returns an optional of that type. This matches the existing pattern instead of opening the load dialog directly from the command, so tests can script the answer. The header now needs the string include.

Every implementation has to follow: the application's EditorDialogs wraps the load-background dialog, and the test table records the call and returns a preset answer. Tests should pin down what is passed in (the current name and placement) and what happens to the returned choice. That includes keeping the old image when the chosen file cannot be read, and making the change a single undo step.